When the widest line in the output pane is not among the most recent lines, the horizontal scroll range comes out too narrow, so the end of that line cannot be scrolled into view. The content width should reflect the longest line wherever it sits in the buffer.

In Sync, m_measuredLongest is taken from m_text.LongestLine(), but the actual pixel measurement only happens if a line with that byte length is found while walking backwards through the last 64 lines. If the longest line is older than that window, nothing gets measured. m_contentWidth then falls back to the longest length (capped by kDrawnLineLimit) times averageCharWidth, which underestimates for wide or proportional glyphs. Widening the scan window would only move the cliff and make it costly on large buffers. Asking the text for the index of its longest line gives the exact line in constant work, so I want the buffer to track that index alongside its longest length and expose it as LongestLineIndex.

That accessor has to be kept in step with LongestLine through appends, trimming and clearing. The empty-buffer case still needs a look: MeasureLine must cope with whatever index comes back when there are no lines. With ties, any matching line works because only byte length is compared. A test should fill the pane with a long line followed by more than 64 short ones and check that the content width covers the measured width of that early line.